Every associated socket is registered with epoll for writability from the start, and edge-triggered. A TCP socket reports a fresh writable edge whenever an acknowledgement frees send space. Most sends finish at once, so waiters on the completion port keep waking for events nobody wants, which wastes time in echo-style workloads.

The port should report writability only once something actually waits on it. That means a send that would block or a connect still in progress. Those operations must still finish correctly, with no readiness edge lost.

Today `CompletionPort::watch` adds each fd with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. `AssociateSocket` computes the event data from the generation and fd and passes it straight to `watch`. `work` just breaks out of its loop when an attempt gives `WouldBlock` and `d.again` is not set, and relies on a later EPOLLOUT edge to retry. `StartConnect` queues the request on `outbound` when connect returns EINPROGRESS or EINTR. Both paths assume output interest is already there. So once `watch` drops EPOLLOUT, something has to add it back on demand, or these operations would hang.

I plan to add output interest lazily with an EPOLL_CTL_MOD on the first need, via `watch_output`. For the MOD call I need the same event data the socket was registered with. I will store it in `SocketState` as `event_data`, set inside the table stripe lock before the state is published, so `AssociateSocket` uses it for `watch` too. A `output_watched` flag, read and written under the socket mutex, makes a successful MOD happen at most once. After that, interest stays on, since dropping it again would mean another syscall per blocked send. Re-arming via MOD reports the socket if it is already writable. That closes the gap between the would-block send and the call, so no edge is lost. The alternative of keeping EPOLLOUT and filtering spurious wakeups in the waiter would still cost a wakeup per acknowledgement, so it doesn't help.

There are edge cases. In `work`, only the outbound direction needs this, so inbound would-blocks still just break. If `watch_output` fails, I can't learn when the send could continue. The request then takes `ErrnoToWsaError(err)` as its error and is popped and completed rather than left parked forever. In `StartConnect`, an immediate failure other than EINPROGRESS or EINTR keeps its errno. If the connect is pending and the MOD fails, that errno becomes the request's error and it completes at once. A connect that succeeds immediately needs no watch.

Tests should cover several cases. A send that fills the socket buffer must still complete once the peer drains it. A nonblocking connect to a listening peer must complete. A second blocked send must not issue another MOD. An echo loop should be checked too, probably by counting wakeups, to see that idle writable edges no longer wake waiters before any send has blocked.